The simulated machine has no board on its platform, so tests cannot exercise fiducial finding or board alignment. Tests need to be able to lay a board with its own true offset and rotation, read it back, hide or restore individual marks, and learn where each mark really sits in platform millimetres.

World wraps a MachineState behind a locked with() accessor. Through it, tests can already seed things like bank shifts via shiftBank. MachineState is getting a Board member, which defaults to no board until a test lays one. The World surface has to expose it the same way: a setter and a getter that copy the whole Board under the lock, and a way to toggle a single fiducial's hidden flag. I go through with() rather than handing out a reference, so every access stays under the same guard the other accessors use.

setFiducialHidden ignores an out-of-range index instead of throwing or asserting. That keeps test setup simple, though a typo'd index will pass silently. fiducialsActual maps each fiducial's (u, v) through Board::actual and returns the results in the board's order. It includes hidden marks, since a test needs the truth for every mark. Tests should check that the actual positions reflect the board's shift and turn, and that the hidden flag round-trips.